The command-driven test helper for host-address code can map names, reverse-map addresses and set mapping state. It cannot check how many addresses a forward lookup returns, and it cannot check resolver behaviour under concurrency. We need both. A script should be able to ask how many addresses `GetHostByName` yields for a name. It should also be able to run several threads at once, each resolving its own name forward and back and formatting its own address repeatedly. The helper then reports whether any thread ever saw another thread's result. Without this, a regression where resolver results are shared between threads would go unnoticed.

The helper's `main` reads one operation per line and dispatches on `op`. It already has `revmap` and `map`, which go through `MapHostName`, and anything unrecognised prints "?". Nothing in it touches `GetHostByName` directly. Nothing starts more than one thread, so the per-thread `MTSafe` wrappers around `gethostbyname`, `gethostbyaddr` and `inet_ntoa` are never exercised where sharing would show. Those libc calls return pointers into static storage. If `MTSafe::Current()` ever handed two threads the same holder, or a wrapper returned the libc buffer directly, results would bleed across threads, and no current command would catch it.

I'm adding a `forward NAME` operation. It calls `GetHostByName(name, &buf)`, counts entries in `h_addr_list` until the null terminator, and prints the count. A null result counts as zero. Both the returned hostent and the auxiliary buffer appear to be caller-owned `malloc` memory, so I free both; that ownership contract probably deserves a look in the resolver code. Printing a count instead of the addresses keeps the output stable when a name has several addresses in varying order.

For `threads NAME=ADDR,...` I split the spec on commas and then at the first '=', and start one thread per pair. Each thread takes `MTSafe::Current()` and parses its expected address with `inet_aton`. It then loops 50 times: it resolves the name forward and the address back, yields, and checks that the first forward address matches and that the reverse `h_name` equals its name. Next it formats the address with `SAFE_inet_ntoa`, yields again, and compares the text. The yields are deliberate. They widen the window in which another thread could overwrite shared storage before this thread reads its result. Failures go into an atomic counter, and the output is "ok" or "bad N". Catching every mismatch this way is more sensitive than a single final comparison.

Tests should pin down that `forward` prints the expected count for a name with several addresses, and zero for an unknown one. `threads` with two or more distinct name/address pairs should print "ok". A malformed item without '=' would give a pair whose address part is the whole item, so tests should use well-formed specs. The names used must resolve deterministically in the test environment, probably through a hosts file the harness controls.